When a gang production run spreads a job over several Writers, every worker process is started with the records location written out on its command line. That location may be a line database address that includes its password, and any local user can read another process's command line. The production page in the GUI starts its workers the same way. Workers should still get exactly the records location the gang or page was given, but it must never appear in their arguments. If it cannot be handed over, that worker should not start, and the operator should see a clear message.

Right now `workerArguments` copies `inv.records` into the argument vector as `--records <location>`. `startWorker` then sets up the pipes with `O_CLOEXEC`, forks, ignores SIGINT and SIGPIPE, arms `PR_SET_PDEATHSIG`, checks that the parent is still the same, and calls `execv` on `/proc/self/exe`. So the full location, password and all, sits in the worker's argv for as long as it runs. The fix is to keep it off the command line and hand it over through a descriptor the worker inherits. The worker gets only the descriptor's number, as `--records-fd N`. The CLI's `main` reads the text from that descriptor once and puts it into `inv.records` before anything else uses it, so the rest of the worker stays unchanged.

I'm choosing a pipe over a temporary file so the text never lands on disk. The descriptor number can go in the arguments because it reveals nothing. A pipe's contents are used up by the one reader, so each worker needs its own. That's why `runGang` calls `core::inheritedTextPipe` inside the loop, once per member. The parent closes its copy right after the start, whether the start worked or not. If `inv.records` is unset, no descriptor is made and nothing about records is passed, so the worker falls back on Setup.ini as the gang does. If the pipe cannot be made while a location is set, I set the error to "the records location cannot be handed over", and the existing path reports that worker as not started and moves on.

`startWorker` needs the descriptor too, because the pipe is created close-on-exec like everything else here. In the child, just before `execv`, I call `core::keepAcrossExec` on it. If that fails, the child exits with 127, the same as a failed exec. Other callers of `workerArguments` keep working because the new parameter defaults to -1. When no descriptor is given, the records location is simply left out.

The GUI's `ProductionPage::startWorker` and `WriterTile::start` get the same treatment through the child process modifier. `Invocation` gains `recordsFd`, and argument parsing has to reject a non-numeric value and reject `--records` given together with it. Tests should pin down three things: `workerArguments` never contains `--records` or the location text; `--records-fd` appears with the given number only when both a location and a descriptor exist; and the parse errors read exactly as expected.